Playing a ZPD script on a printer does not work today. The script loads, but a run that reaches the printer operations fails as a communication error instead of carrying out the script's steps. We want a loaded ZPD script played over the open link, element by element, with a clear result for each step.

Today CZPDFormat only parses a .zpd script. It holds the device identifier, the release and the elements, and it can compute checksums. It has no way to act on an element over a link. The dispatcher used to send unimplemented printer operations through a NotAvailable helper that ended the run as a communication error. PrinterComm is now getting PrnCom_WriteZPDFile, which needs to walk the script's elements one by one. So I want the script to carry out one element by index on an open CComPort. It returns 0 when the element is done, a fixed code for an element it does not recognise, another fixed code for a failed send or wait, or the printer's own error code when the printer answers with an error. I pick 11 and 13 for the two fixed codes so that they sit apart from 0.

I only need a forward declaration of CComPort in the header, which keeps the comm headers out of it. Tests should cover each element kind (send, wait for an answer, reset, pause), an unknown element, and a printer error answer whose code is passed through.